The settings field that holds the interface-language switch is spelled `lables_in_french`, and a few other option names are also misspelled. The names should be spelled correctly so that they are easy to search for and read, and every caller and test should use the corrected names.

The `settings::Settings` member `lables_in_french` picks the French interface. It is read in several places: by `MainLanguage` and `BasePagePath` to choose the first page language, by `MainWindow::BuildMenu`, and by the descendancy pass to pick the UI label set. Tests of the main window, dialogs, the status window, string data and tag labels set it directly. Other misspellings are `minimize_abosoute` and `use_text_color_for_familypages`. I am renaming these outright to `labels_in_french`, `minimize_absolute` and `use_text_color_for_family_pages` rather than keeping an alias. A plain rename lets the compiler flag every use I miss.

The behaviour stays the same: the field is still compared to 1, or tested as nonzero in the descendancy pass. Here the test of `MainLanguage` only needs the new name. Its expectations stay as they are, so it keeps covering how the English and French switches work with the interface language. Whether any settings-file reader matches on the spelled field name still needs a look, because renaming a stored key could break files users have already saved.